Today `brixctl serve` offers its metrics and dashboard only over plain HTTP, and anyone who can reach the port can read them. Exposing it beyond localhost needs HTTPS and a username and password. These should be configured from a `--web-config` YAML file in the familiar exporter format, with bcrypt-hashed passwords.

The HTTP server class in this header can register routes and a server-sent event stream and start on a socket, but it has no notion of TLS or of users. The serve command now loads a web config and needs to pass the certificate and key, and the user-to-hash map, into the server before `start`. So I am declaring two setters, `useTls` and `requireUsers`. TLS has to be decided at start, since the daemon is started with or without it. An empty map means no authentication, so callers without a config pass empty values and behave as today.

The server is the wrong place for bcrypt, so `requireUsers` takes a `matches` callback to compare a password with its hash. The check probably runs on every request before dispatch. Wrong credentials need a basic-auth challenge, and repeated failures should be throttled. Unknown users should cost about as much as known ones. Tests should cover a missing header, a wrong password, a right one, and an empty map.